Opening a keyed data set over a large table reads every key before anything can show, so large lists open slowly. The data set should read only the first keys plus a row count, and fetch the rest only when it actually needs them.

Today the row source's `keys` wraps the statement in a SELECT of the key field and returns every key in order. A data set calls it once while reading rows, so the cost grows with the table even when only a screenful is visible. To page lazily I need two things from the row source. The first is a bounded key list, which I add as an optional `limit` that appends a `LIMIT ?` bound as a parameter when the limit is non-negative. The default of -1 keeps existing callers unchanged. The second is a `count` that wraps the statement in `SELECT count(*)`, returning 0 when no row comes back.

I keep one method with a limit rather than adding a separate "first keys" call, so the key readers can pass the limit straight through. The data set has to trust a short key list over the counted number, since rows may change between the two queries. A test should check that a limit of 0 returns no keys. It should check that a negative limit returns all of them, that parameters keep their order with the limit bound last, and that `count` matches the statement's rows.